Restores that go wrong do not report clearly enough. When the user gives up at the password prompt, the log should show one red line for each wrong password and the abort line for the cancel. The restore folder should not open, because nothing was restored into it. A restore that did restore something should still open its folder, even when another entry failed. An archive with no entries, including one that holds only a comment, should fail with a reason. A damaged central directory should say how many entries could not be read and how many were recovered.

The restore tests already cover a mistyped password followed by the right one, damaged or empty archives, and a damaged central directory. They leave three gaps. A cancelled password prompt is never checked, either for its log or for whether the folder opens. The empty-archive case expects an empty reason, so a failure with no explanation passes. The damaged-directory case only checks the start of the 25117 line, "Damaged central directory (", so nothing pins what the parentheses say.

For the cancelled prompt I want one test that loops over no wrong passwords, one, and two, each followed by a cancel. Each pass should return TRunOutcome::Failed, log exactly as many "Invalid password" lines as wrong passwords were typed, and log "ERROR #1080 : Aborted by user : ". It should open nothing, so shell.explored stays empty. I clear shell.explored at the start of every pass so one pass cannot hide another's result. Counting the lines with a filter, rather than checking that one exists, is what catches a wrong password logged twice, for example once by the prompt and again when the run gives up.

Two neighbouring cases belong in the same test so the rule about opening the folder is complete. If the user cancels the question about the folder, the outcome is NotRun and nothing opens. If one entry cannot be written but the others were restored, the outcome is Failed and the folder opens anyway. To make a single entry fail I add a plain second set, remove the target, and put a file at RestoredSource() / "sub", where the restore needs a folder. The explored path is the target with a trailing slash. So the folder opens when something was restored, whether or not everything succeeded.

For empty archives, both the bare end-of-central-directory record and a new one with a four-byte comment should log "ERROR #25193 : Archive holds no entries". I add the comment case because a reader that takes a trailing comment as a sign of content, or that misreads the comment length, could treat that archive as something other than empty. Existing files must still be spared, and the shared loop over the cases already checks that.

For the damaged directory I damage the signature of a chosen central header and predict the exact line. I think the directory reader stops at the first bad signature, so every entry from that header on is lost. All of those entries should come back from the local headers, because the damage touches the directory only. With headers.size() entries and the damage at index first, the lost count is headers.size() minus first. I loop over the index, zero and headers.size() minus 2, instead of byte offsets, so the count comes from the same number. The line then reads "(N of M entries could not be read from it; N were recovered from the local headers)". Taking both the first and a late header shows the count follows the position. The lost count equals the recovered count only because every entry is recoverable here.

The restore code has to change to meet these tests. It needs to log each rejected password once, stop opening the folder when nothing was restored, report an empty archive with 25193, and put both counts in the 25117 line. Those places still need a look. The other checks in the damaged-directory test stay as they are: no completed-restore line, the status is ssError, and a.txt, run.sh and sub/b.txt are checked.